When a disk's track 0 carries a valid TR-DOS info sector but the catalogue area is garbage, the progress window after a copy treats that garbage as a catalogue. It lists the junk entries as files, and the summary does not say up front that the catalogue is not real. The window should list no files for such a disk and hide the file table. The summary's second line should say right away that track 0 holds no TR-DOS catalogue and count the impossible entries, so the user is not misled by nonsense file names.

The window takes a copy's events through WindowObserver. At the end it gets the summary and verdict text and fills the Files table from the PullSummary's DiskContents. DiskContents is built from ReadCatalogue over track 0 plus the geometry, and Finish is then called with the track bytes. With random bytes in the catalogue sectors and a valid info sector (type 0x16, TR-DOS id), ReadCatalogue probably accepts the disk as TR-DOS and gives back entries made of noise. Nothing in the window decides that those entries are impossible. So the file table fills with junk and the summary offers no warning.

My plan is to keep this judgement in one place, in the catalogue or contents analysis, which has to detect entries that cannot exist and mark the catalogue as "not a catalogue." The window and observer then read that flag. The observer's summary puts the warning "Внимание: на дорожке 0 не каталог TR-DOS: невозможных записей …" as its second line, and the window fills no rows and keeps the Files table hidden. Another option is a heuristic inside the window, but then the console output and the window would disagree, so the flag belongs with the contents. I need to check how DiskContents exposes the verdict and how the observer builds Summary(). The test includes disk_info_sector.h for kInfoSectorOffset, kInfoTypeOffset and kTrDosId.

The test should use a deterministic random fill (mt19937 with a fixed seed). Each byte is ORed with 1, so no byte is zero, which probably keeps an early end-of-catalogue marker from cutting the scan short. It also needs an all-read SectorsRead set and a full 2560-sector copy, so that a bad read cannot explain the result. The test should pin down three things: zero rows, an invisible table, and a summary of exactly two lines whose second line begins with the warning text.